Building a collision mesh from a mesh file or a surface file goes through the full 3df model load. That load also allocates and fills the per-element corner arrays (boxMin/boxMax), and the collision path never reads them. For large meshes this wastes memory and time. Collision-mesh construction should load only the triangles and bounds. Every other caller of the tmp-3df loader should still get corners as it does today.

Right now meshLoadViaTmp3df always calls polymeshLoad. For a 3df triangle file this means the corners are allocated alongside the triangle list, and finishTriangles fills them via cornersOfTriangles. collMeshFromMeshFile and collMeshFromSurfaceFile only read model->triangles, so that work is thrown away. I could add a flag parameter to meshLoadViaTmp3df, but that would change every existing call site. Instead I'll move the body into an anonymous-namespace loadViaTmp3df(path, tol, corners). The existing name will keep calling polymeshLoad, and a new meshLoadViaTmp3dfTriangles will call polymeshLoadTriangles, which leaves boxMin and boxMax null. The failure check folds into one "loaded" condition so both paths still free the model through polymeshDelete when the tool is missing, the load fails or the triangles are null.

On the polymesh side, finishTriangles must skip the corner fill when boxMin/boxMax are null. The streamed intake must skip allocCorners when corners aren't wanted. It's probably worth also computing the flat flag only when a hook is set. polymeshDelete and polymeshFree need a look to confirm they tolerate null corner arrays. The test should load the same file four ways: streamed, behind a hook, and without corners with and without a hook. The triangles, counts and bounds should be byte-identical across all four. boxMin should stay null for the corner-less loads, and the corner arrays should be compared only between the two full loads.